Backing up a directory takes seven positional arguments after the state and options. Several are adjacent strings with look-alike values ("1", "9", "01"), so the initial flag, run kind and sub-directory flag are easy to swap without the compiler noticing. I want one named description of the directory being backed up, with documented fields and sensible defaults. Every caller, including the durability tests, should move to it with no change in behaviour.

Today `BackupDirectory` takes source, initialFlag, runKind, destination, runNumber, dirNo and subdirFlag as separate parameters, in both the plain overload and the one that also takes an archiver. In the test fixture, `backUp` receives `kind` before `initial` but must pass `initial` before `kind`. That is exactly the kind of swap the signature cannot catch. I am gathering these into one struct with named, commented members and defaults ("9", "1", "01", zero numbers). The members keep the old parameter order, so each call site becomes a brace-initialised list with the same values in the same positions. Migration is mechanical and the meaning cannot shift. I prefer this to a distinct type per flag, which would touch far more code. A defaulted `operator==` lets tests compare recorded calls.

The restore-to-target calls in these tests change too. Their brace lists drop the trailing compression value, leaving only the path and the overwrite flag. The struct behind them probably loses that member, and I still need to check where restore now gets compression from. Every other caller of `BackupDirectory`, including the crash and ownership tests, needs the same rewrite. The existing tests should keep their expectations unchanged: the failed-sync restore still reports one failure, and the changing-file backup still records the same FILEKANRI rows.